When a scale file loads but has problems that are not fatal, the desktop window gives no sign of them. The status line only names the new tuning. Those warnings should appear in the status line ahead of the scale's name and stay there until the next load. Otherwise users have no idea that a file they loaded was only partly understood.

Right now loadFileCommand takes a loader of the form std::string(*)(const char* path). It returns an error string, and a non-empty string is shown through the reporter under errorTitle. After a successful load it retunes and saves. A successful load has no way to pass back anything softer than an error. The fix is to widen the loader signature so it also takes a std::vector<std::string>* that it can fill with warnings. After retuneAfterLoad I will store them in a member, loadWarnings_, and have a small helper, showLoadWarnings, call showStatus with withWarnings(loadWarnings_, tuningText_) when the list is not empty. Showing the warnings after the retune puts them on top of the plain tuning status. Keeping them in a member lets later status redraws show them again. That part still needs a look, since the helper probably has to be called from those redraw paths too.

The mapping loader does not produce warnings. So loadMappingCommand passes a captureless lambda that ignores the vector and calls loadKeyboardMapping. The lambda converts to the function pointer, which avoids touching the mapping API. I also need to check that loadScale matches the new signature. A mapping load replaces loadWarnings_ with an empty list. So the warnings last only until the next load, whatever kind it is. A failed load returns early and keeps the old warnings. A test should check three things: a scale with warnings shows them before the name, a clean load clears them, and an error path does not touch them.